String cells in the table widget have no tests for how they actually paint their text, so regressions in placement go unnoticed. I want the painting rules pinned down on real pixels. Short text should follow the cell's horizontal and vertical alignment. Word-wrapped text should start from the top. A single line wider than its cell should start at the left whatever the alignment, so its beginning stays readable. Empty text should leave no ink. An invisible cell should show nothing. A raised text style should draw its light copy in the highlight colour.

The cell tests so far cover headings, records and attributes, not what `TWdgTCBaseString::Paint` draws. Paint takes a painter, a rectangle, a column and row, a `TWdgCellAttributes` and a pointer to the text. Alignment, word wrap, access and text style all feed into where the glyphs land, so the checks need to look at rendered output rather than at state. I will paint into a small `QImage` filled white and measure the ink. I still need to confirm that the current Paint honours every rule below, because the overflow and wrap cases are where I would expect it to slip.

The fixture is a helper that paints one cell and returns the bounding box of all non-white pixels. A second helper builds plain attributes: white cell colour so the background adds no ink, black font colour, and red as the highlight font colour so a raised copy can be picked out. With a 120 by 40 cell, the thresholds can stay loose and still be meaningful. Right-aligned "W" must start past x 90. Centred "W" must lie between 40 and 80. Bottom-left must reach row 30. Empty text must give a null box. Loose bounds keep the test independent of font metrics on different machines, and one table of cases with a named predicate each keeps the failure message readable, since it prints the name and the box.

The wrapped case is the subtle one. I give it `otaCenterLeft` and enough words to need several lines, then require ink to start within the top 6 pixels and run past row 20. That pins down that wrapped text is laid out from the top rather than vertically centred, and that it really did wrap. A centred block of wrapped lines would also pass the second condition, so the first is the one that matters.

The overflow rule gets its own test. A single line wider than the cell should look exactly like the left-aligned paint, for both `otaCenterRight` and `otaCenter`. I compare whole images instead of ink boxes. A clipped right-aligned line could easily have the same box as a left-aligned one while showing the tail of the string instead of its start, and only pixel equality rules that out. The painter must be ended before the image is returned, otherwise the comparison reads an image still being painted.

The access and style test uses the same cell for two paints. With `otxInvisible` the ink must be null even though the text is non-empty. With `caTextStyle` set to `tsRaised` some pixels must be exactly red. That probably means the raised effect draws an offset copy in `caFontHiColor` under or beside the black text. An exact colour match is fine here because the offset copy should leave at least some red pixels uncovered by the black glyphs, even with antialiasing, but I will keep the check as "more than zero" and not a count.

The test file needs `QImage`, `QPainter` and `<functional>` for the predicates in the case table. Painting into a `QImage` needs a GUI application object in the test main, so that still needs a check. If Paint currently centres wrapped text, or keeps right alignment for overflowing lines, I will fix the painting code together with these tests.